Adding a scene in the editor rewrites the settings file of every scene, not just the new one. That overwrites files someone edited by hand and pushes other scenes' unsaved edits to disk. Adding a scene should write only that scene's files and the scene index.

Right now `LEScene::AddScene` registers the scene with `OrvStateMachine` and then calls `EditorFiles::SaveAllScenes`. That function walks every scene in the state machine whose name passes `IsUsableSceneName`. For each one it calls `EnsureSceneFolder` and `WriteSceneSettings`, and at the end it writes the index. So one add touches every scene's settings file. Hand edits on disk get clobbered, and any pending in-memory edits get saved as a side effect. The fix is to save only the scene being added. I'll replace `SaveAllScenes` with `SaveNewScene(IScene&)`, which does the folder, then the settings, then `WriteSceneIndex()`, and stops at the first failure. The header comment should say that no other scene's file gets written.

There's a second approach suggested by the existing `leave_out` parameter of `WriteSceneIndex`: keep the loop and filter it. That still writes the other scenes' files, which is the thing I want to stop. `SaveNewScene` doesn't check `IsUsableSceneName`, so the name check in `AddScene` probably has to guarantee a usable name before this point. I still need to confirm that. On failure, `AddScene` removes the scene again, so the in-memory list keeps matching the index on disk. I should also look for any other callers of `SaveAllScenes`. A test should add a scene and check that another scene's settings file is byte-for-byte unchanged. It should also check that the new scene's folder, its settings and the index all exist. Finally, it should check that a failure in the settings write leaves the scene out of the state machine.